When a background job such as a log download or erase works on the log, the grid keeps reading the store. Notices may even arrive from the job's worker thread, so the table can show half-written rows or touch Qt from the wrong thread. While a job runs, the grid should show nothing. When the job ends, it should show the log as the job left it.

Today LogTableModel answers rowCount and data straight from store_, and its store callbacks act on whatever thread calls them. viewReset does a reset, fixesChanged emits dataChanged, and cursorMoved emits cursorRowChanged. If a job's worker changes the log, these run off the GUI thread, and the view may read a log that is still being changed. I plan a frozen state on the model. While frozen, rowCount reports zero, data returns nothing and cursor moves are dropped. Switching the state is wrapped in a model reset, so the view drops its rows when the job starts and reloads them when it ends. Setting the same state twice does nothing.

Each notice is routed through a helper. If the notice arrives on the model's own thread, it runs at once. Otherwise it is queued with QMetaObject::invokeMethod, so no Qt signal is ever emitted from the worker. Something has to call setFrozen around each job. Probably the main window does this, so it should expose gridModel(). That caller still needs a look. A test should pin down three things: a frozen model reports zero rows, unfreezing shows the current record count, and a notice from another thread is delivered on the model's own thread.